The test helper that captures a program's run-time error report on Windows does not build reliably. It passes lambdas directly to the window-enumeration calls, and their conversion to the callback type these calls expect depends on the compiler and the target. On 32-bit targets in particular the callback must use the Windows calling convention, and not every toolchain converts a lambda to it. The tests should compile on every Windows toolchain and architecture we support. Finding the message box, collecting its text and closing it with OK should behave exactly as they do now.

Today ErrorReport declares a local struct Search holding the child's process id and the box handle. It calls EnumWindows up to 200 times, sleeping 50 ms between tries, with a captureless lambda. The lambda keeps the first visible window of that process whose class name is "#32770". When a box turns up, a second lambda passed to EnumChildWindows appends each child window's text, converted through sys::Utf8, as one line of the report. The box is then closed by posting WM_COMMAND with IDOK.

The weak point is that these lambdas must become WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on x86. MSVC lets a captureless lambda convert to a function pointer of any calling convention. GCC and Clang targeting MinGW probably convert only to the default one, so on a 32-bit build the call either fails to compile or needs a cast that would be wrong at run time. On x64 the conventions coincide, which is probably why it has gone unnoticed.

I could keep the lambdas and cast them, but a cast only hides a mismatched convention. Spelling the convention inside the lambda is compiler-specific syntax. The cleanest fix is two ordinary free functions declared BOOL CALLBACK, which is exactly what the Windows headers expect. The search struct then has to live at namespace scope so the enumeration function can name it; a local type is invisible outside ErrorReport. I'll call the two functions FindMessageBox and AppendWindowText, and the struct MessageBoxSearch. All three go inside an #ifdef _WIN32 block, because they use HWND, DWORD and the Win32 calls, and non-Windows builds must not see them. I still need to check whether this part of the file sits in an anonymous namespace. If not, the functions should get internal linkage so they cannot clash with anything else at link time.

The behavior must not drift. The 200-try limit, the 50 ms sleep, the 16-character class buffer, the 1024-character text buffer, the visibility check and the process match all stay as they are. The OK post and the FAIL_CHECK when no box appears also stay the same. The check that matters is mostly a build check: the test file has to compile on a 32-bit MinGW or Clang Windows target as well as with MSVC. The existing run-time error tests should then still see the same message-box text followed by standard error.